Every slab passage recomputes a neutron's direction from scratch: the tangents of the projected angles, the polar angle and azimuth, and their sines and cosines. It does this even though a neutron keeps the same direction from element to element until it collides or meets a wall. The cross-section power law is also evaluated on every call. We want these repeats avoided so long runs go faster. Every number and every console clamp line must stay bit-identical to today. That includes signed zeros, NaN angles, reflected flights, and the case where materials or energies alternate.

Today slab_passage calls direction_angles, which takes tan of thx and thy and derives theta and phi. It then hands theta and phi to update_direction, which takes their sines and cosines. free_flight takes the same sines and cosines again. In the branch with no collision, the passage computes tan(in.thx) and tan(in.thy) once more. All of this repeats for each element while the angles have not changed. sigma probably does a std::pow on every call too, and the test I am adding treats its powers as remembered per material and energy.

I will add direction_of, which returns the slopes, the angles and their trig together. It remembers the last two directions in a thread_local table, most recent first, keyed by the bit patterns of thx and thy. The key has to be the bits and not ==. +0.0 and -0.0 compare equal but give azimuths that differ, and a NaN angle would never match itself under ==. Carrying the direction inside neutron_state would also work, but it touches every element and every reflection. A small table keyed by bits keeps the callers as they are. Two slots cover a flight that is reflected to -thx and later comes back.

To reuse the trig, update_direction is split into begin_turn, azimuth_of and finish_turn. Today the collision is drawn before the flight, and update_direction runs whenever the neutron is not lost at low energy, so its polar clamp line is then always written and its azimuth clamp line is written only when azimuth_line is set. With the split, the polar step and the azimuth line still come before the flight. The azimuth step without a line can wait until the neutron actually collides, because it writes nothing. free_flight gets an overload that takes the trig, and the theta/phi form is kept on top of it. The angle code moves into angles_of, which takes the slopes as arguments, so direction_angles and direction_of share the same arithmetic.

The tests need to pin down exact equality with direct computation. For directions, the sequence should mix 0.0 with -0.0, a point with its x-mirror and back, and a repeated NaN. It should check tx through bit_cast, since tan of a NaN is NaN, and compare theta, phi and all four trig values against direction_angles and std::sin/std::cos. It should also assert that +0.0 and -0.0 give different phi. For sigma, the test should cycle five scatterers at each of several energies, which is more than the cache holds. It should expect the c1/p1 or c2/p2 fit chosen by en < es, so that a stale entry can never leak from one material to another.